When an unattended-mode ini asks for a CCTCostEquationLevel that the corrosion-control cost-equation workbook does not hold (for example "Medium", "mid" or blank), the run should not go ahead. Every cost lookup would fail with an error that does not name the level. The run should be refused before any output is written, with a message naming the ini file, the key, the bad value and the levels the workbook does hold.

RunFromIniFile reads the ini into config and resolves the input paths under AppFolder. It then goes straight on to build the config file name, create UserFolder and save the config. A level the equations workbook lacks only shows up later, when each corrosion-control lookup fails without naming the level. The check belongs right after the paths are resolved and before UnattendedConfigFileName and config.Save(), so nothing but the run log is written. I call the shared CheckCCTCostEquationLevel from costing/cct_cost_equations.h. Its context string is "Unattended-mode ini file <IniFile>: key \"CCTCostEquationLevel\" of section \"[Params]\"", so the message reads like the other ini refusals. The window's Run button gets the same check.

The comparison is exact, so "mid" and "Mid " are refused. An unreadable workbook is left to the run to report. A test should cover "Medium", "mid" and "". For each it should check exit code 1, an empty ConfigFile, the single failure text, and that Level.log is the only file in the user folder.